The heap-measuring helpers in the INI-text tests are private to that test file. A new list-view test wants to check that setting AllocBy reserves room for its items ahead of time, and that an owner-data view makes no such reservation. It needs the same measure of heap growth, so that measure should be shared by test files rather than copied into each one.

Today the INI test file carries its own HeapInUse and HeapGrowth inside an anonymous namespace. HeapInUse asks the sanitizer for its allocated-byte count when AddressSanitizer is on, which it detects through __SANITIZE_ADDRESS__ or __has_feature. Otherwise it sums mallinfo2's uordblks and hblkhd. HeapGrowth takes that reading before and after running a callable and returns the difference. The list-view edit tests now want the same number, and copying the sanitizer detection and the malloc.h dependency into a second file would leave two copies that drift apart. So I'm moving both helpers into a shared header, tests/support/HeapUse.h, under the xj::test namespace. The INI file then includes that header and pulls in HeapGrowth with a using-declaration, so its existing tests keep calling it unchanged. Its malloc.h include and the sanitizer prototype go with the helpers.

The shared version must keep both paths: the sanitizer count and the mallinfo2 sum. It should also keep its behaviour as an unsigned difference, which the INI tests probably rely on. The new list-view test pins down the need. With a plain view, SetAllocBy(20000) should grow the heap by at least 20000 pointers. After SetOwnerData(true), SetAllocBy(30000) should grow it by less than 4096 bytes, and AllocBy should report the value that was set each time.